The Windows update script fails for some install locations. It writes the full paths of the new executable, the running executable and the WebView2 loader straight into the batch file. cmd reads that file in the console's code page, so a folder like C:\Users\José can come out garbled under another code page. cmd also expands or splits on "%", "!", "&" and "^" in its text. An update to such a folder breaks, or touches the wrong file. The script should handle any path exactly as it is, while keeping its copy retries, the optional loader copy and the restart.

Today compose_windows_apply_script builds apply_update.cmd with each path written between quotes in the command lines. It writes copy /Y "<update folder>\WebView2Loader.dll" "<app folder>\WebView2Loader.dll", and the script ends with start "" "<running brindova.exe>". The only guard is doubling "%" so that cmd does not expand it. The install test here pins exactly that text, so it breaks with any change to how paths reach the script.

Doubling "%" cannot fix the real cause. cmd decodes the batch file through the console code page, and no escaping makes a character fit that the code page does not have. Escaping more metacharacters would also mean tracking every quirk of cmd's parser. My approach is to keep every path out of the file. The file then holds only ASCII, and each path goes through an environment variable on the cmd process. cmd substitutes a variable once, in UTF-16, and does not read its contents again. That covers both the code page problem and the special characters. The header comment needs to say this instead of the "%"-doubling note.

I plan four names: BRINDOVA_UPDATE_NEW_EXECUTABLE, BRINDOVA_UPDATE_RUNNING_EXECUTABLE, BRINDOVA_UPDATE_NEW_LOADER and BRINDOVA_UPDATE_LOADER_TARGET. A companion to the composer, windows_apply_environment, returns them as name and UTF-8 path pairs in that order. The loader pair is included only when the script copies the loader. When the package has no loader, or the update folder holds a directory named WebView2Loader.dll from an earlier run, the environment has just the two executable entries. The script then never mentions the loader variable. The process launcher has to carry this environment to cmd. The started-process record the tests inspect needs an environment field. The real Windows starter needs a look to confirm it turns the UTF-8 values into UTF-16 in the child's block.

The script itself changes shape. The no-loader script goes from seven lines to eight, so something in the composed text gains a line. The test name that mentions "seven lines" becomes wrong and needs renaming. The check that looks for the literal "WebView2Loader.dll" should look for the loader variable reference instead.

The tests should pin down several things. The loader copy line should read copy /Y "%BRINDOVA_UPDATE_NEW_LOADER%" "%BRINDOVA_UPDATE_LOADER_TARGET%" >nul 2>&1 with CR LF. The script should end with start "" "%BRINDOVA_UPDATE_RUNNING_EXECUTABLE%". cmd should still be started with /C and the script path. Its environment should equal the four expected pairs in order, holding the update folder's brindova.exe and WebView2Loader.dll and the app folder's matching files under "Meu Jogo". In the no-loader case, the script should have eight lines, no loader variable, and an environment of size two.